The app header carries its own one-at-a-time queue for page calls, scan reports, commands and handler restarts. The web view keeps a separate queue of its own for page calls, and the two behave differently. A call that arrives from the nested loop of a modal box must wait and run afterwards from the main loop, in arrival order, and never inside another. That rule should be implemented once and shared, so each place that needs it gets the same behaviour.

Today TApp implements the serialisation itself. It has RunSerialised, Busy, ScheduleDrain and Drain, plus running_, drainPosted_, a deque waiting_ and a lifetime_ shared_ptr. RunSerialised runs the work directly unless something is already running or waiting. In that case it queues the work and schedules a drain, which is posted to FLoop only when none is pending and nothing runs. The drain checks a weak_ptr so it does nothing once the app is gone. RunOne swallows every exception so the queue never stops. Separately, the GTK chrome keeps its own calls deque and a delivering flag, and it catches std::exception and writes it to stderr.

I want to pull this into a TSerialWork held by value as serialWork_. It is constructed from FLoop, so serialWork_ must be declared after FLoop; the initializer order in the constructor follows that. The class takes over the lifetime guard and the single pending drain. HandleJSCallback, HandleScanFetchCallback, CommandCallback and LoopTimeoutBack's restart call serialWork_.Run instead of RunSerialised. The header no longer needs <deque>. The browser side moves its page-call queue into TBrowserBase::DeliverPageCall, probably on the same class, so the chrome's private queue goes away. Busy() disappears; anything still calling it needs a look.

Edge cases to keep: work that arrives while nothing runs but others still wait must queue behind them rather than jump ahead. Only one drain is posted at a time, and none is posted while work runs, because the end of that work schedules it. A posted drain must not touch a destroyed owner. Tests should pin down arrival order under nesting, that queued work runs from the loop and not inline, that a throwing step does not stop the queue, and that destruction with work pending is harmless.